The shared step time-out handling always pauses after a first time-out, and every retry logs the row's retry text. The node interview's own questions re-arm their own time-out and have no pause, and some have no retry text. They need a first time-out to ask the same question again at once, quietly when there is no text, and a second time-out to give up as before.

Today zwnet_step_tmout calls step.pause on the first time-out without checking for it. Only on a later time-out does it call give_up, or fail when a row has no give_up. zwnet_step_retry fails the step if the send does not go out. Otherwise it always passes step.retry_text to plt_msg_ts_show and then calls wait if the row has one. A row with no pause would crash on its first time-out, and a row with no retry text would hand the log a null string. The node interview's query states want exactly that kind of row: asking again arms its own time-out, so neither a pause nor a wait fits. I would rather make the step handle these optional fields than give the interview a second, near-identical time-out path. With pause null, a first time-out falls through to zwnet_step_retry. With retry_text null, nothing is logged.

The test builds rows from the fixture row with pause and wait cleared, and runs it through four cases. A first time-out with a successful send records only "send", with no log line when the text is null and exactly one line with the row's text when it is set. A failed send records "send" then "fail". A second time-out records "give_up". Each case should also see the count go up by exactly one.